Store operations, history operations and the API layer each report outcomes in their own way. Some return a store-specific result enum, some return plain booleans with out-parameters for messages, and HTTP error mapping lives inside the record endpoints. That scattering makes failures hard to carry across layers and to turn into consistent answers. The wanted state is one shared status vocabulary that every layer returns and tests assert against. The page-history tests must keep checking the same Ok, Conflict and NotFound outcomes in that vocabulary.

The page-history test fixture checks the results of WritePage, ReadPageRevision and PurgePage against StoreResult::Ok, StoreResult::Conflict and StoreResult::NotFound. Across the project, those functions now report through a common status type whose codes are StatusCode values, so the test has to compare against those. The history endpoints already compare a Status against StatusCode::Ok, which suggests Status compares directly with a code. If so, the existing EXPECT_EQ and ASSERT_EQ forms can stay and only the enum name changes. I should still confirm that gtest can print the status type when an assertion fails.

The replacement is a plain rename, done on purpose. I could rewrite the assertions to call an ok() accessor, as the store-file tests now do for ValidateDocumentFile. That would throw away the difference between Conflict and NotFound, and that difference is exactly what the purge test pins down. A stale tag has to give Conflict and leave no revision kept. A first purge has to give Ok and keep the last body "a". A second purge has to give NotFound and change nothing.

Nothing about the behavior under test changes. The Write helper still requires Ok and no historyFailed flag before it takes the new tag. Kept() still reads every revision and expects Ok. Other test files that used StoreResult, such as the import and store-file tests, need the same update, and any remaining references to StoreResult elsewhere probably still need a look.